On a shared classroom computer, a pupil can hand in a program while no console is running, so it sits waiting for a receipt. If the next pupil then signs in on the same machine, that waiting hand-in must not be sent again under the new pupil's login. It would be credited to the wrong child. The waiting work should stay with the pupil who handed it in and go out only when that pupil signs in again, arriving under their own login. The new pupil should start with nothing pending.

The client keeps an outbox of hand-ins that still wait for a receipt, and it retries them on reconnect or when a console announces itself. I still need to check how that outbox is tied to a login. The risk is that it belongs to the client as a whole. If it does, changing the sign-in with setSignIn and calling Connect again would resend the old items with the new clientId, and a teacher would see one pupil's program under another's name.

The fix I want keeps pending hand-ins per login rather than dropping them when the sign-in changes. Clearing the outbox on a change of pupil would be simpler, but it loses a child's work the moment someone else sits down. Refusing to switch pupils while something is pending would block a normal classroom routine. Keeping them per login means the second pupil sees an undelivered count of 0, and the first pupil's item goes out again when that pupil returns.

I'll pin this down with a test in tst_pupillogins. Pupil 1 gets an outbox folder and a receipt timeout of 300, then sends a program while no console runs, and the undelivered count reaches 1. Pupil 2 then signs in, and the test waits for the session's subscribed signal. It checks that the clientId is c03n02 and that nothing is undelivered. Only then does a console start. Its announcement asks clients for what waits, and within a second nothing may arrive. Pupil 1 then signs in again, and exactly one program must arrive, under c03n01, after which the undelivered count returns to 0.

One edge case is in the test setup. The console's stored session under classroom/session_ for the class, left by earlier tests, would make the broker hold the hand-in and deliver it under the first pupil's login straight away. That would hide what the test is checking, so the test removes that QSettings key before starting the console. The timing also matters: the console must start only after pupil 2 is connected and subscribed, so that its announcement is answered by pupil 2's session.